The main window has a Help button that does nothing when clicked, and the download tree's item commands (delete, view, move up, move down) are requested by the window but nothing carries them out. Clicking Help should open the program's help page, both in an installed copy and when running straight from a build tree. The tree commands should act on the selected item. As things stand, users get no help at all and can't manage downloaded items from the window. Both are basic expectations of the main window.

The main window builds the download tree and the Help button, and it has request signals for deleting, viewing and moving items: deleteItemRequested, viewItemRequested, moveItemUpRequested and moveItemDownRequested. Nothing in buildWindow connects them. helpButton_ is created but its clicked signal goes nowhere, so the button is dead, and the item requests are emitted with no receiver.

For the tree actions I want a separate TreeCommands object rather than handlers written inline in the dialog. The operations need the tree, the settings and the run state, and the dialog already has a lot to do. I create it right after the tree in buildWindow, with the window as its parent, and pass it the dialogs from groupDialogs(settings_, this). Then I connect each request signal to the matching slot. The header gains a forward declaration, the commands_ member and a treeCommands() accessor, so tests can drive the commands directly. The tree itself also needs work: items must be editable, and label edits must be reported through a labelEdited signal. A group refresh must be possible by id and name, because the group's item may be gone by then. That tree work lives in the tree's own files.

For Help I add a Help() slot. It gets the desktop associations and hands them to a FileViewer, which opens the help page, and I reuse that viewer rather than calling a desktop service directly. The tricky part is finding the page. An installed program keeps it at share/quillmoor/help/help.html, relative to the directory above the executable. So I build that path from QCoreApplication::applicationDirPath(), and if QFileInfo::exists finds it, I pass the canonical path so the ".." is resolved. Otherwise I fall back to QUILLMOOR_SOURCE_HELP, which the build is probably expected to define as the source tree's copy. I still need to check that the build defines it.

Tests should check that clicking the Help button reaches Help(). They should check that emitting each request signal reaches the matching TreeCommands slot, and that treeCommands() is non-null after the window is built. A unit test of the path lookup would be good too: prefer the installed file when it exists, fall back otherwise. The property-sheet button test is also being tightened to count only the buttons in its QDialogButtonBox.